The save benchmark only times saving without the flush to disk, but the program's real saves do flush. So the flush's cost, the slow part we want to move away from the window, never shows up. The benchmark should also measure saves with the flush.

Today BM_SaveToFile calls SaveToFile(BenchFile(), items, false) at 1000, 100000 and 1000000 items. The sync argument defaults to true in the header, so the program's saves flush while the benchmark does not. Saving is being split into a prepare step that writes the temporary and a commit step that syncs and renames it. I need numbers for both costs to judge that split, and right now only the write and the rename are timed, not the flush. I'll make the flush a second benchmark argument, read as state.range(1) != 0, rather than adding a separate benchmark function. That keeps the store setup, the error skip and the bytes/event counter shared, so the two variants differ only in the flag.

I keep all three no-flush sizes with 0 as the second argument. The flushed variant runs only at 100000 and 1000000, where the file is big enough that the flush should matter, and this keeps the suite's run time down. Because of the second argument, the result names change from /N to /N/0, so older recorded results need matching by hand. What I have to confirm is that every row runs without SkipWithError. The flushed rows especially must get through the new sync path, which reopens the temporary file to flush it.